When several drawings in an XLSX workbook point at the same picture, reading drawing media opens and reads that picture's part once per drawing. Callers that already hold the picture need a way to skip rereading it while still learning its target. Otherwise shared images waste time and memory.

Today ReadDrawingMedia opens the image relationship of FCurrDrawing with the given id and raises if there is none. For an internal target it always opens the stream with ItemOpenStream and sets target from item->Target(). For an external target it returns nullptr and leaves target empty. The caller has no way to learn which part a relationship resolves to before the bytes are read. So a picture shared by several drawings gets read again for each one. I'll add an optional callback parameter, defaulting to empty so existing callers don't change. It is asked with item->AbsoluteTarget() before the stream is opened. I key on the absolute part name rather than the relationship id or the relative Target, because ids are local to each drawing and relative targets can differ.

When the callback returns false, the stream stays null but target is still filled. Callers must then tell this case apart from the external one, where target stays empty. I'll document that on the declaration, since the callback parameter needs std::function available in the header. A test should cover three cases: a second drawing sharing a picture gets nullptr with a non-empty target, an unshared picture still streams, and an external link gives nullptr with an empty target.